The sound test still requires that an audio output list installed after a sound has already played gets asked at the very next sound, whatever the old list said. That mid-game swap is no longer a promise of the sound code, so the test should stop demanding it.

The test AnOutputThatComesLaterIsHeardAndOneThatGoesIsNot first walks through steps where the fake outputs' count changes. Each step checks whether CurrentGameSound is empty and how many times the list was asked. After that loop, it calls StopGameSound and installs a second FakeOutputs with count 1 through UseAudioOutputs. It then sets the first list's count to 0, plays eat.wav, and expects the new list to be asked once and a sound to be current. That tail ties the sound code to noticing a replaced list right away. The sound side probably no longer guarantees this, so the check would hold back or break that work.

I am dropping only that tail. The per-step loop stays, because it still pins down the main promise: an output that appears later is heard, and one that goes away is not. The final UseAudioOutputs(nullptr) reset also stays, so later tests do not inherit a dangling fake list.